Two error messages in the project file code fall short. When a node's Group value is invalid, the English text "is not a valid boolean value" appears in an otherwise Japanese UI. When saving fails at opening the file, the dialog shows only "cannot create" and drops the system's reason. Both messages should be in Japanese and tell the user what went wrong.

Right now applyRecord throws nodeFault with "'%1' is not a valid boolean value" when truthValue rejects the Group field. This is the one English message in a file whose other messages are Japanese. I'll put the same meaning in Japanese and name the accepted values, True or False, so the user knows what to type. The node, index and record context that nodeFault adds stays as it is.

In save, when writeFileSafely reports a failure with opening set, we throw cannotCreate(path) by itself and lose failure->reason. That reason is what explains a missing directory or denied permission. I'll drop that special case and always append ": " plus the reason. This probably relies on writeFileSafely filling in reason for open failures as well. The window test for saving into a missing directory should now expect the message to start with cannotCreate followed by ": " and systemErrorText(ENOENT), not the bare text. I'll check that the reason for open failures really starts with the system error text.